The JPEG decoder can be kept busy for minutes by a small file. A progressive JPEG may hold any number of scans, and each scan is a pass over every block of the picture. A file that repeats a scan many times costs almost nothing to write but a great deal of time to decode, and the decoder never gives up. Such files should fail promptly with libjpeg's own error. Genuine files must keep decoding: progressive output from libjpeg and from optimising encoders uses only a few dozen scans at most.

Today the decoder sets up libjpeg with a custom error manager. Errors long-jump back to the setjmp in start_jpeg or read_jpeg_rows, and warnings are dropped. Nothing watches how far decoding has got. libjpeg keeps reading scans for as long as the input supplies them. Size is already checked after jpeg_read_header through decoding::size_allowed, but the number of scans has no bound. A file of repeated scans therefore passes every existing check and simply runs for a long time.

libjpeg already provides a hook for this: a jpeg_progress_mgr whose progress_monitor it calls while it reads input, between rows of each scan. At that point cinfo->input_scan_number says which scan is being read. I'll give JpegDecompressor a progress member and set its callback in the constructor. The callback compares input_scan_number with a fixed limit of 100. libjpeg's default progression for the grey and colour pictures here has 6 and 10 scans, and optimising encoders write a few dozen, so 100 leaves plenty of room. If the limit is exceeded, the callback calls ERREXIT4 with JERR_BAD_PROGRESSION and the current Ss, Se, Ah and Al. That way the failure goes through the existing error_exit and long jump and reaches the caller as the library's own message. I prefer this to inventing a separate error path or counting markers myself before decoding, because libjpeg already parses the scans and reports cleanly through the mechanism the file already relies on.

One catch: jpeg_create_decompress clears every field except err, so the progress pointer cannot be set in the constructor next to err. It has to be assigned after creation, inside start_jpeg. start_jpeg therefore gains a jpeg_progress_mgr* parameter, and decode_jpeg passes &jpeg.progress. The pointer is a plain assignment inside the setjmp region, so the rule that those functions hold no object with a destructor still holds.

The test should pin the exact boundary. I'll build a progressive file from the test writer and repeat its last scan until the file has exactly 100 scans, which must still decode. With 101 scans the decode must fail with the JERR_BAD_PROGRESSION text. Finding scans by FF DA is reliable because entropy-coded data stuffs every 0xFF with a zero. The repeated scans must go before the EOI, which is put back on at the end.